The CP932 text helpers (character length, case-insensitive compare, trimming, conversion from UTF-8, word scans, line-end handling) and the half-width conversion sit under the storage and recipients code. Yet the INI section lookup, CSV splitting, the opt-out dialog and the tests all use them. They belong in a text-level namespace of their own, so callers depend on text handling and not on storage.

This file finds INI sections and keys with store::cp932::equalsIgnoreCase, and it walks a header character by character with store::cp932::charLength to check that the name round-trips. None of that is storage logic; it is CP932 text handling that happens to be filed under store. Other callers reach the same helpers as store::cp932, or as a bare cp932 from inside the namespace. Some also use store::lines::afterLineEnd or recipients::toHalfWidth. I want all of these under text so the dependency reads honestly. I'll move the namespace rather than add aliases under store, because aliases would keep the old coupling alive and invite new code to use it.

The helpers' behaviour must not change. Only the qualifiers change in this file, and the key-search condition collapses onto one line. Every other caller needs the same rename: the ini template helpers, the name check in holdsCharacter, the CSV splitter, the opt-out dialog and the tests. The headers and build files defining the helpers probably move too, and that still needs a look. The existing tests should pass unchanged apart from the qualifiers. That includes the word-scan agreement test and the case-insensitive section and key lookups where a 0x5C trail byte must not count as a backslash.